When a state folder is removed and a new one is made elsewhere, the new folder can get the old one's inode number at once, as happens on ext4. The old folder's owner, still running, then counts as the new folder's owner too. That new folder may belong to another launch's home. The folder's identity name should tell the two folders apart wherever the file system lets it.

Today state_folder_owner_names builds the identity name only from st_dev and st_ino, taken from stat, plus a second name from the canonical path. A folder made in another place right after a removal can reuse the freed inode, and then its identity name is the same as the removed folder's. The process that owned the removed folder would then seem to own the new one. Adding the birth time separates them, because a fresh folder gets a new btime even when the inode number is reused. I take it from statx with STATX_BTIME and use it only when stx_mask confirms the field is filled. Where the file system keeps no birth time, the name stays the old device-inode form. Adding ctime instead would not work, since ctime changes over the folder's life and would break "same folder, same name". statx needs fcntl.h for AT_FDCWD.

The header comment has to mention birth time. A test should remove a folder, make one at another path, and skip the check if the inode differs. If the inode is the same, it checks that none of the new folder's names match the old ones.